Several source files have lines that run past the project's column limit, and include order and comment alignment do not match what the formatter produces. That makes format checks noisy and diffs harder to read. The code should be reformatted to match the configured style, with no change in behaviour, including the fuzz target's checks.

In the fuzz harness, two statements run long. One is the initializer of the canonical `forms` list in `checkCommand`, which packs the "ON"/"OFF" and "1"/"0" alternatives onto a single line. The other is the `FUZZ_CHECK` that bounds `t->address` to 0..255 and `t->output` to -1 up to `RegisterMap::Coils`. Other files have the same problem: long `snprintf` and `mosquitto_*` calls, a long `QStringList` of test arguments, an include that sits out of order, and trailing comments in struct fields that are not aligned. These all look like plain formatter output that was never applied. So I wrap each one the way the formatter would, one logical element per line or broken at the operator, and change no tokens.

The risk is changing meaning by accident, for example dropping an element from `forms` or altering a comparison. I check that every ternary and every bound stays identical. Reordering `core/SafeSave.h` ahead of `<QByteArray>` should be harmless, but it probably still needs a compile check. Afterwards, the fuzz targets and the MQTT tests should build and behave exactly as they do now.